When the data-import wizard writes an .imp file, the ids inside it do not always match record positions. This happens after the user deletes a transmitter on the options page and adds another, or goes Back and Next and adds transmitters in two rounds. References from frequencies and measurements can then point at the wrong transmitter or moment, or at nothing. Every written file should come out consistently numbered: each record's id should equal its position, and every reference should name a record that exists. The AVG end-to-end tests should prove this for those user paths. They should also prove that the real and imaginary error slots are correct against values worked out by hand.

This test file keeps its own `ImpContents` and `readImp` around `ReadIMPFile`. Every test reads the output back, but none checks that the ids agree with positions. The expected-value helper also computes the error slots with `rotatedAmplitudes` and `rotatedAmplitudesOfPair` from `model/geometry.h`. That is circular: a test that takes its expectations from the production geometry code cannot catch a mistake in that code.

The V8 test already has a local `partErrors` that turns amplitude and phase errors into real and imaginary errors. I'm moving it, along with `readImp`, into a shared test helper under `finishfiles`. I'm also adding a checker for ids and references there, so the AVG, V8 and finish unit tests all read output and judge numbering the same way. Here that means `using finishfiles::readImp`, and the test's local struct gives way to `SurveySet`.

In `expectedValues`, cases 3 and the default map directly onto `partErrors`. The quotient case 4 does not map directly, so I derive its single-amplitude form myself rather than borrow the pair routine. The amplitude is z = a/c. Its error combines e/c and a·g/c² in quadrature, the phase is b−d, and its error is hypot(f, h). That keeps the expectation independent of the code under test. Separately, a new `errorSlotsWorkedByHand` test writes literal numbers for phases 0, 30 and 90 degrees. At 0 and 90 the formulas collapse to e and a·f, so even `partErrors` cannot hide an error there. I compare with a tolerance relative to a, because `electricFactor` scales everything.

The user paths that probably break numbering each get a test. In `deletedThenAddedTransmitterIsWrittenAtItsPosition`, deleting the first of two transmitters and adding a third leaves the options page holding ids 1 and 2 in a list of two. The .imp must hold them at positions 0 and 1, and both frequencies of file A must carry gsid 1 and moment 650. In `transmittersAddedAfterBackAndNextKeepTheirMoments`, going Back to the source page and then Next starts a new import with an empty list. T is typed and file A read, then U is added and file B read. A's frequencies must carry 700 and B's 900. File B's 64 Hz must be its own frequency record, distinct from file A's 64 Hz, because it belongs to another transmitter. So I expect four ps records in order. Every test that reads an .imp also asserts that the id checker reports nothing.

The closed-tab test used only to assert that the wizard's vectors were empty before closing. That says nothing about the remaining table. I'm recording table A's masks, including both 0 and 1, then closing tab B. I check that the paths, the emptiness of the wizard's vectors and every mask of A are unchanged. Then I re-add B so the rest of the test runs as before.

The tests alone will probably fail until the finish code renumbers on the way out. The plan is for every .imp write to go through one routine that renumbers the set first. `mergeTabs` should also renumber each tab by its own positions before storing it. Otherwise option-page ids, or gaps left by dropped receivers, mix with the merge's mapping. The per-method split test and the V8 dropped-sensor case should use the same checker. The `writePerMethod` signature likely loses its bool, which I still need to confirm at its callers.